The constructors of the sink classes in this file are each packed onto a single line, with their initializer list and an empty body written as {}. The rest of the project is being brought to one consistent layout. These constructors should follow that layout so the code reads uniformly and a formatter run produces no noise.

Measure, TextRows and CsvRows are the FieldSink implementations here. Each has a constructor that fits its whole initializer list and empty body on one line. The project's newer layout puts the colon and the first initializer on their own line under the signature. Each further initializer goes on a following line with a leading comma, and the empty body is written as "{ }" on the line after. The other files being reformatted the same way use exactly this pattern, for example the LogOutput constructor and the Mapper constructors. I'm matching it by hand rather than inventing a variant.

Nothing about behaviour changes. Member initialization order, the explicit markers and the one-line destructors that call endRow() all stay as they are. Short destructors and one-line functions remain on a single line, as the style allows.

The only check is that the file builds and the formatter leaves it unchanged. No new test is needed, because the existing output tests should pass untouched.